The benchmark that drives the LV2 plugin through lilv and the test that plays notes through the built plugin each carry their own hand-written host plumbing: connecting every port and filling the MIDI atom sequence byte by byte. The two copies already differ, since the benchmark's version only handles 3-byte note-ons at frame 0. The benchmark also starts every control at the port table's start value instead of the default the bundle declares, which is not what a real host does. I want one shared way to host the plugin in tests and benchmarks, with the benchmark starting controls the way a host does.

The benchmark's `BM_lv2_run` currently builds a float per port from `gorlax_lv2_ports()`, seeding each with `ports[i].start`, then overrides the generator slot. A loop connects every port: `lv2_port_out` to the output buffer, `lv2_port_midi` to the 8-aligned `seq` buffer, the rest to their control floats. `fill_sequence` writes an `LV2_Atom_Sequence` by hand. It sets the type and body, and for each note writes an event at frame 0 with type MIDI and bytes 0x90, `kFirstNote + k`, 100, stepping by the 8-byte padded event size. It is called with `kVoices` before the first run and with 0 afterwards to clear the input. The test's `Instance` has an almost identical connect loop and a `run` that builds the same sequence, but for arbitrary frames and byte lengths.

The need is to stop maintaining two copies of fragile atom layout code. I move the connection loop and the sequence writer into a shared test host header, with an event list type of (frame, bytes) pairs, and use it from both places. The test's general version is the right shape to keep, because it covers what the benchmark's narrower one does. The benchmark then only has to describe its events: a small function that returns `kVoices` note-ons at frame 0, and an empty list to clear. I could instead have widened `fill_sequence` in place, but that would leave the duplication and still force both files to include the atom and MIDI headers and `<cstring>`, which the benchmark no longer needs.

For the controls, I switch to `lilv_plugin_get_port_ranges_float` with only the defaults array, as the test already does. That way the benchmark measures the plugin the way a host would first run it, not with values that may drift from the TTL. The start values and bundle defaults probably agree today, but the bundle is what hosts read. The generator override must still come after this call. The array is sized from `gorlax_lv2_ports().size()`, and lilv writes one entry per plugin port. Those counts have to match, which they should if the bundle is generated from the same table. The entries lilv writes for the audio and atom ports don't matter, since the connect helper points those ports at `out` and `seq` rather than at the floats.

Edge cases: the empty event list must still produce a valid empty sequence with the body header, so the plugin sees no events rather than stale ones. `seq` stays at 4096 bytes. The shared writer probably does no bounds check, so the number of voices must keep fitting, at 24 padded bytes per 3-byte event. Event frames are written as given. The benchmark uses 0, and the test passes offsets within the block.

For verification, the test's rendered output should be unchanged, since its sequence bytes and connections are the same as before. In the benchmark, the existing check that the notes actually sound still guards against a broken sequence or wrong defaults producing silence. It is worth confirming that it still passes for every generator.